Several places each carry their own copy of the OML conventions: the empty header comment, footnote and sidebar blocks, image tags, the image folder's name and which image names may become files. The convert command writes these by hand, while the converter and the HTML importer read or write them separately. Nothing keeps these copies in step, so a change to one can yield files the others misread. I want every piece of OML that the convert command writes to match what the rest of the project reads, byte for byte as today, and to come from one shared description of the format.

Today the convert command builds OML by itself. `kEmptyHeader` is a literal header with empty TITLE, AUTHOR, PUBLISHER, EISBN and COPYRIGHT values on CR LF lines. `AppendCrLf` turns CR LF, lone CR and lone LF into CR LF. `AppendBlocks` writes `<kind id="...">`, a line end, the body, a line end, then `</kind>` and a line end. `IsSafeImageName` rejects names that are empty, ".", "..", or that contain '/' or a NUL. `RenameImageTags` writes `\m="name"` by hand. The image folder comes from `CLxConverter::ImageGetter::FolderOf`. The converter meanwhile has its own `ParseBlocks` and `SplitNotes`, which search for `<sidebar id="` and `<footnote id="`. The HTML importer also assembles its own one-line header. These are the same format rules written several times over.

The cause is that the format has no single home. The block markup the command writes and the markup `SplitNotes` looks for are only linked by matching string literals in different files. The header layout is spelled out twice, once as CR LF lines and once as a single line. I will use the shared OML pieces from every site: the header writer with a layout choice, the block writer with a block kind enum, the argument tag writer, the CR LF appender, the plain-file-name check and the folder-of function. The converter's readers then use the same definitions.

I could instead keep `ImageGetter::FolderOf` as the shared folder rule, since the code already calls it from here. But that ties a command-line tool to a converter class for what is only a naming rule. A standalone folder function that both the converter and the command call reads better. I could also just keep the local helpers and copy the constants, but that keeps the drift. Passing `OmlBlockKind` instead of a `const char*` also removes a class of typos in the kind name.

The edge cases are mostly about keeping bytes identical. With empty values and the CR LF layout, the header writer has to reproduce the old literal exactly, and `ComposeOml` still adds it only when the body does not start with `\v`. The shared CR LF appender must handle a lone CR, a lone LF and CR LF the same way the local one did. Each block must still come out as opening line, body, line end and closing line. Footnotes still come before sidebars, with a line end added first when there are notes and the output does not end in '\n'. In `RenameImageTags` the name now goes through the argument writer. If that writer escapes characters, a name holding a quote or backslash would come out escaped, so I need to check that the tag reader decodes it back. Whether the plain-file-name check keeps exactly the old rejections also needs a look.

Other things have to change too. `IsSafeImageName` was declared outside the anonymous namespace, so its declaration in the header and any tests or callers of it probably need removing or redirecting. `WriteImages` keeps its error message when a name fails the check. The converter drops `ParseBlocks` for the shared block reader, and the HTML importer builds its header through the shared writer with the one-line layout.

Tests should pin the header bytes for each layout, including the empty CR LF header that this command writes. They should check that written headers read back through `OmlBookInfo::FromOmlText`. A composed document with footnotes and sidebars should be split by `SplitNotes` into the same ids and bodies. A renamed image tag should carry the new name, and an unrenamed one should keep the old name. The file-name check should reject ".", "..", the empty name, names with '/', and names with a NUL.